The print tool has its own PNM page reader, separate from the shared PBM/PGM/PPM code the scan tool and scanner simulator already use. That means two parsers for one format, which can drift apart and must each be fixed separately. I want one shared reader to serve both. The print tool must keep accepting every page file it takes today: plain and raw P1–P6, samples up to 16 bits, and several pages in one file. It should also turn away absurdly large pages, beyond what a 1200-dpi page a metre long needs, with a clear one-line error.

Today the print tool includes its own page-image header and reads pages with ReadPnm, which fills a vector of PageImage. Each PageImage has a Kind (Rgb, Bitmap or grey), unsigned width and height, a stride, and a data buffer. ToHarness turns one of these into the harness's PageImage. It cuts skipX and skipY off the top-left, maps Rgb to Rgb24 and everything else to Gray8, and expands bitmap rows bit by bit so that a set bit becomes 0 and a clear bit becomes 255. CollectPages reads PNM input up front. Pages rendered from a document go to a scratch file and are read with ReadPnm again in main when their turn comes.

The shared tq482::pnm module already has an Image type with Format Bitmap/Grey/Colour, and a Parse function. But Parse only takes a single raw P4/P5/P6 image with maxval 1..255, which is narrower than what the print tool accepts. So I can't just point the print tool at Parse without losing input it handles now. That gap is the reason two readers exist.

I'll add a second entry point, ParseAll, to the shared module. It reads every image in the buffer, plain or raw P1–P6, maxval up to 65535 with two-byte big-endian raw samples, and scales everything to 0..255. It takes a maxSide bound that defaults to kMaxSide (65535). I'm not widening Parse itself, because the scan tool and simulator depend on its stricter contract. A second function keeps that contract and still removes the duplicate. On failure ParseAll reports "image N: reason", and the print tool prefixes that with the input name as it does now. The print tool passes its own kMaxPageSide of 48000 instead of the module default.

In ToHarness the Image fields are ints, so width and height need casting to uint32_t before the min with skipX/skipY and the subtraction. The row offset becomes (y + skipY) * in.RowBytes() in place of the old stride. I need to confirm RowBytes returns size_t so that product can't overflow on a 48000-pixel page. ToHarness relies on width and height being at least 1, since it computes width - 1. I should check that ParseAll refuses zero-sized images, as the old reader presumably did. The bitmap convention (1 is black) and channel counts carry over unchanged once Kind::Rgb becomes Format::Colour. The check for the Bitmap case moves to Format::Bitmap.

Another user of the print tool's reader renders a text page through Ghostscript and reads back a PBM. It only needs one raw image, so it can use Parse directly and take the stride from RowBytes. Once nothing includes tools/print/page_image.h, that header, its implementation and their build entries can probably go, which still needs a look. The shared header's comment should say which entry point serves which tool.

Tests should pin ParseAll down. It should read plain P1/P2/P3 correctly, including whitespace and comments. It should scale 16-bit raw and plain samples to 0..255, and return several concatenated images in order. It should refuse an image just over maxSide and accept one at it. On a fault in a later image it should keep the earlier images in out and report the right image number. Parse should still reject maxval above 255 and ignore trailing bytes. For the print tool, a page wider than 48000 should fail with the input name in the message. A cropped bitmap page through ToHarness should match the old pixels exactly.